Tests and benchmarks start a round by calling a dedicated start-game method on the screens object. That is a side door: it is not the route by which screen changes are otherwise requested. Starting a round should go through the same single path as other screen changes. That way, what the tests drive is what the game does, and every caller asks for a round in the same way.

The main-loop tests call shell::screens().startGame with a mode in three places: before checking that held Escape leaves a round, before checking that the close box quits mid-round, and before checking the end screen. The keyboard, pause, menu, background-rest, review-sheet and bench code do the same. So a start-game request probably reaches the screens object through a separate method, apart from however other screen changes are applied. Every such caller should instead build a change value describing "start a game in this mode" and hand it to one make entry point. I prefer this to keeping startGame as a thin wrapper, because a wrapper would leave two ways to do one thing. Whether the old method can go entirely still needs a look once every caller has moved. backToMenu is still called directly in the menu test, so I leave it alone.

In this file the edit is mechanical. Each test keeps its assertions, which serve as the regression net. After a couple of frames the screen must report Playing. F10 and F3 must quit only from a fresh menu. The close box must still make shell::runFrame return false during a round. No-moves boards must still reach the end screen. If any of these change, the new path is not doing the same thing as the old one.